Several behaviours are pinned by hand-written C++ assertions, each spelling out log text, purge counts and recorded calls: a silent chip or a read that fails partway through a register dump, what the main window's commands trigger, and what the programming-interface items log on a closed or open port. These checks are hard to read and repeat what the dialog script files express better. Their coverage should move to dialog script files without losing any of the checked details.

The register dump fixture checks two failure paths in C++. In one, a chip that never answers makes DumpRegisters return chip::status::SerialInterface and log "Writing Error on register 0x00: STKSTATUS 0x0104!" followed by "Registersetting : " and the header. In the other, the read fails in row P1, so only row P0 is logged, with "xx" in the FifoData cell, and exactly 1 + 15 + 4 reads happen. The same kind of hand assertions cover the main window command routing (resumeLine resets, purges, host rate, service calls) and the PI items. Each of these tests needs its own counters and byte scripting. The dialog file runner could carry them if it could reach the scripted port, the recording stack and the services.

I plan to delete these C++ cases and leave a comment in the register dump and PI fixtures that points to the main_window_dump_* or main_window_pi_* files in tests/app/dialogs. The runner then needs new verbs: scripted-port, chip-answers with byte/count pairs, stack and services. It also needs new state names: purges, rate, reads, written, calls, unlocked, resumeLine, modals, choosers, opened, busPort, hostRate and chipRate. state becomes non-const because reading calls clears stack.calls, which lets each script check only the calls made since the last check. The scripted-port states return a placeholder when no scripted port exists, so they cannot dereference null. The PI sample-action-2 test stays in C++ but only asserts that the serials sit at atqa + 2. That detail can't be expressed as text. The scripts must keep the exact read count after a failure and the purge counts.